The dialogue colour codes for green and white sit inside ItemPopup, so the tool placement prompt and other code have to reach into that class for them. These codes belong to the dialogue text as a whole. They should be shared without tying callers to the pop-up class.

Right now ItemPopup declares GREEN = 4 and WHITE = 1 as static constexpr members, labelled as the dialogue palette. One other source file copies them into its anonymous namespace by reading ItemPopup::GREEN and ItemPopup::WHITE. So a prompt that is not an item pop-up depends on the pop-up class only to get two colour codes. I am moving them into a small namespace, item_text, at ui scope in this header, as inline constexpr char. Every includer then shares them without a class prefix. Keeping them in this header, rather than making a new one, means the existing includes still work.

The user that referenced ItemPopup::GREEN needs a using declaration instead. A second file that probably relied on the old members, or used the letters directly, also gets using declarations. Any other code using ItemPopup::GREEN or ItemPopup::WHITE would stop compiling, so I still need to search the rest of the project for it. The values must stay 4 and 1. A test should check that the pop-up and the prompt still draw the item name in green and the rest of the text in white.